The root-store test adds a test authority to the user's Windows "ROOT" store and expects a TLS login with no "ca" file to trust it. Under Wine the change does not reliably reach the registry while the store handle is held open. As a result, the part of the launcher that reads the system's trusted roots may never see the certificate, and cleanup may not remove it from where it was written. The test should make the entry visible the way a real installer would and clean it up reliably. It should also check directly that the certificate appears among the system roots the launcher reads, and not only through the TLS outcome.

Today `RootStoreEntry` opens the "ROOT" system store with `CertOpenSystemStoreA` in its constructor and keeps that handle for its whole life. It adds the DER encoding with `CertAddEncodedCertificateToStore`, holds on to the returned context, and in the destructor deletes that context and only then closes the store. That means the store stays open for the entire scope in which the test runs `tlsLogin`. Wine keeps a change in the open store until the store is closed, so during the test the registry does not yet hold the certificate. Any separate reader of the ROOT store, such as the platform code that enumerates trusted roots, can miss it.

The fix is to make each change self-contained: open, add, close. Closing writes the change through. Then the destructor has to find the certificate again on its own. I need to keep the DER bytes, so I store them in a `std::string` member `encoded_` and add private `bytes()` and `size()` helpers for the crypt API. The constructor no longer asks for the added context, and `added_` becomes a plain bool.

For removal, reopening with `CertOpenSystemStoreA(0, "ROOT")` gives a collection-like view that can include other physical stores. Deleting through that is less clear than going straight to the user's registry store. So I open `CERT_STORE_PROV_SYSTEM_REGISTRY_A` with `CERT_SYSTEM_STORE_CURRENT_USER` and "ROOT", where the add landed. I build a temporary context from the saved bytes and look the entry up with `CERT_FIND_EXISTING`. `CertDeleteCertificateFromStore` frees the found context itself, so I free only my temporary context and then close the store, which writes the deletion through as well.

There are several edge cases. If `i2d_X509` fails, `encoded_` stays empty and `added_` is false, so the destructor does nothing. If the store fails to open, the add is skipped, but the close is still guarded. In the destructor every handle is null-checked, so a missing store or a failed context creation just skips the delete. `CERT_STORE_ADD_NEW` fails if the certificate is already present. In that case `added_` stays false and the destructor will not delete an entry this test did not add.

The test should also check the intermediate step directly. After the entry is added, I call `platform::systemRootCertificates()` and expect the encoded certificate to be among the returned strings. That needs the platform header and `<algorithm>` for `std::find`. It assumes that function returns DER strings in the same form as `i2d_X509` produces. I should confirm that against its implementation. If it does, a failure now points at root enumeration rather than at the TLS handshake. The existing `tlsLogin` expectations for "localhost" and "127.0.0.1" with an empty ca path remain as the end-to-end check.

I'm probably not touching production code here, beyond whatever declares `systemRootCertificates`. If that function is new or was previously internal, its header and build wiring need a look. The file's opening comment still describes the behaviour accurately. The new comment on the class records why the store is closed after each change, so the pattern is not "simplified" back later.